LiteralSQL has two ways to write the same literal at the end of a statement. The appending helpers, AgregaTexto and AgregaNumero, grow a QString and then write into it. The pointer writers, EscribeTexto and EscribeNumero, write into room the caller has already made. A statement writer makes its room once for the many literals of a posted line, so it only needs the pointer form. The appending helpers are extra surface to keep in step. They should go, and the tests should pin down the pointer writers directly, since those are what statements are actually built with.

AgregaNumero grows the string by kLargoNumeroSencillo and calls EscribeNumero. It trims to the returned end, or, when EscribeNumero returns nullptr, shrinks back and appends Numero(d), which throws Falla for infinity and NaN. AgregaTexto works out the exact length: two quotes, plus the text, plus one per quote, minus one per NUL, plus any padding up to ancho. It needs a small Cuenta helper for that, then resizes and calls EscribeTexto. Both are thin wrappers. The header already says EscribeTexto writes at most LargoMaximoTexto characters and returns its end, so I drop both wrappers and Cuenta, and fold their description into the comment on the pointer writers. Whether anything besides the tests still calls the wrappers needs a look before they go.

The tests currently check the wrappers against Numero and Texto, so they have to move to the pointer form. For numbers, each value goes into a char16_t array of kLargoNumeroSencillo. When EscribeNumero returns an end, the written span must equal Numero(v). When it returns nullptr, the value is left to Numero, which is the contract now that the fallback lives with the caller. A loop that skips could pass while checking nothing, so I count the written values and require more than half of the list to be written. For infinity and NaN, the test now expects nullptr instead of a throw, because the throw belonged to the wrapper's fallback. The separate check that Numero throws for those stays in place.

For text, I make room of LargoMaximoTexto(t, ancho) filled with '#', so stray or missing writes would show. Then I call EscribeTexto and assert the written length never exceeds the room. That bound is what a writer sizing its buffer once depends on. The written span must equal Texto of AnchoFijo(t, ancho), or of t itself when ancho is 0. The widths 0, 1, 4 and 25 cover no padding, a text longer than its width kept whole, and real padding.

The existing texts still include quotes and NULs, which is where the old exact-length arithmetic could go wrong. The span is then appended to the INSERT and run, and the test still requires that no native values come back. That keeps the end-to-end check that SQLite reads the literal as written.